When the app quits after termination, for example to relaunch after an update, notification changes that the centre has not yet written can be lost. A cancel made as JavaScript finishes is one such change. Before the process exits, those changes should reach the disk first. A hung disk must not hold the exit indefinitely.

Today the after-termination steps run in the process entry once the app has terminated. The process then leaves without ending the notification centre's thread. The centre writes its files on its own queue off the centre's thread, so anything queued but not yet written dies with the process. The centre already has `flushForTesting`, which calls `bus_->flush()` with no limit. Using that at exit would let a stuck disk hang the quit. I'd rather give the centre a bounded write, `writeChangesWithin(limit)`, built on `bus_->flush(limit)`, and have the delegate call it with a three-second bound. If the bound is exceeded, I log to the system log and carry on.

There is an edge case: a process that never touched the centre should not create one just to flush it. So I need a `currentNotificationCenterIfMade` that reads the slot under the mutex without making anything. Per the header comment, this write must come before the other after-termination steps, so `runAfterTerminationSteps` probably needs to call it first; that still needs a look. Tests should use a held store queue to stand for a slow disk. They should check that the pending and delivered stores hold the change when the first step runs, that a write already in flight finishes before it, and that the exit gives up after the bound.